Every cell of a location is fetched at random whenever a host arrives or leaves, and a large location has hundreds of thousands of them. Today a cell may take up to 96 bytes and is aligned only to 32, so touching one often means touching two cache lines, and the prefetch hint has to ask for both. I want each cell to be exactly one 64-byte cache line and aligned to one. An arrival or departure should then touch a single line, which also holds the first hosts of a small cell. Behaviour must stay exactly the same.

Today CLocationCell is alignas(32), and a static_assert only promises that it fits in 96 bytes, which is three 32-byte parts and so two cache lines. Its members are the Parent pointer, the CHostArray Hosts, two bools (MayHoldIll and MayHoldInfected), a uint32 PlaceInEntry and the Parts unique_ptr. PrefetchCell issues two prefetches, one at the start of the cell and one at its last byte, because the cell can straddle a line boundary. To get a cell down to 64 bytes and align it to 64, I have to remove at least the index and find somewhere else for the two flags.

PlaceInEntry is redundant. A cell's number among its entry's cells is where it sits in the entry's CellStorage. CountDeparture already computes that as this minus CellStorage.data() and only asserts that the result matches PlaceInEntry. CountChange needs Parent->Parts anyway, so it can compute the index the same way. Then the field, the assert and the place argument of the child constructor can all go. Prepare can simply emplace_back(this). I'll make that constructor explicit, since it now takes a single pointer.

The flags are harder to place. Putting two bools after Hosts would push the cell past 64 bytes. CHostArray, though, has padding after Count and KeepsCellIndex, before its Extra unique_ptr. I'll add a public uint8_t OwnerFlags there. The array itself never reads it, and the cell stores the two flag bits in it. MayHoldIll and MayHoldInfected become accessors, SetMayHold writes both at once, and NoteArrival ORs in the right bits. I prefer this to shrinking CHostArray's inline slots, because that would change how many hosts a small cell holds inline.

There are some edge cases. OwnerFlags defaults to 0, but a cell must start with both flags set, as the old bools did, so both constructors have to call SetMayHold(true, true), and that includes the entry cell. Cells can be moved while their location builds them, so CHostArray::TakeOver has to copy OwnerFlags, or a moved cell would lose its flags. The comment on MayHoldInfected says it never exceeds MayHoldIll. NoteArrival keeps that true, because it sets the infected bit only together with the ill bit. AdvanceStages sets both from anyIll and anyInfected, as it does now. Once the cell is 64 bytes and 64-aligned, PrefetchCell needs only one prefetch.

A 64-byte alignment is more than the default new alignment, so CellStorage has to allocate over-aligned memory. The large-page allocator therefore gets an alignment parameter. Small blocks go to aligned operator new and delete when the alignment is above the default, and large blocks are already page-aligned. The allocator that CellStorage uses probably has to pass alignof(CLocationCell) through, which still needs a look. The callers in the stage and mix steps of CAreaCycle, and the test helper that checks consistency, have to switch from the fields to the accessors.

For tests, the static_assert changes to sizeof(CLocationCell) == 64, which keeps the layout fixed at compile time. The existing consistency check must keep passing through the accessors. No susceptible-only violation should occur where MayHoldIll() is false, and no ill host should sit where MayHoldInfected() is false. That exercises the new bit handling across arrivals, AdvanceStages and moves. I'd also like a check that the per-cell counts still add up once CountChange derives the index from the pointer, and that CellStorage.data() is 64-aligned.